In the Run View with two meters on one time axis, the Events dock lists only the first source's events. The second source's alarm spans and notes are missing from the list. Clicking a row also centres on, and names, the first source's event. The list should show every source's events in one time-ordered list. Each row should be named by its source. Choosing a row should go to that source's event.

Today RunPlot::ShowEvent and DescribeEvent take only an event index, and they look it up in index_.Events(). DescribeEvent hard-codes source 0 in Named. The events model is built from the same RunIndex, so its row number is the event index into the primary run. GoToEvent already searches every source through SourceIndex and FindEventIn. It names the hit with Named(best->first, DescribeEventOf(...)). So the E key already reaches the second source, and only the list and its callers are stuck on one source. I will give ShowEvent and DescribeEvent a source argument. They will resolve events through SourceIndex(source), and GoToEvent can reuse DescribeEvent(source, e) in place of its inline copy. The single-source FindEvent wrapper has no role left, so I will drop it. Its header comment then describes GoToEvent.

On the model side, a row has to map to a (source, event) pair, built by merging each source's time-ordered events on ms. Refresh must track a generation per source, not one number. The dock's clicks must pass At(row) through. The window's first-show check should count rows from every source, not just index_'s events. ShowEvent keeps its bounds check against the chosen source's event count. A test should pin down that the parallel view lists both sources' events and that rows carry their source's prefix, such as "I: ".